In the log lists, the time, auction-number, thread and status columns open at fixed pixel widths. Where the font is larger, their texts get cut off on first start. Every caption, and every cell except the message, should show whole before the user resizes anything.

Today SetUpLogList takes each column as a caption and a fixed width, inserts the columns, and then restores any saved widths from section/"LogViewGrid". Nothing checks those widths against the font. A timestamp like "0000.00.00 00:00:00" or a status like "res=000 (00.00 sec.) TID00" can overflow 120 or 130 pixels. Measuring the real rows would not work, because the lists start empty and fill over time. So I give each column a sample text as wide as the widest value it can hold, keeping its default width as a minimum, and grow the header sections to fit before the saved widths load. Saved widths still win after that. The message column gets an empty sample, since it is free text.

The header needs a struct for this, with samples for times and item numbers that both log lists share. Both callers must switch to the new form. The first column draws an image, so its fit needs an allowance of 18. A test should fill a row with worst-case values and check two things. Each section must be at least its caption's size hint. Each cell's text advance, plus 16 for the image in column 0 and a 6-pixel margin, must fit within its section.